When the gateway is set up with a pinned or extra CA, the web view cannot load the service's pictures, because it knows nothing of that CA and rejects the API host's certificate. The view should accept exactly the certificate the gateway has already verified for the API host, so images load reliably.

Right now `run` calls `run_setup_step(settings.setup)` and hands the resulting gateway to the dispatcher. The gateway checks the API host against the extra CA it is given. The web view fetches pictures over its own TLS stack, so it probably turns down a certificate that only that CA vouches for. I don't want to teach the view about the CA, since that would widen what it trusts. Instead, each time the gateway verifies a new connection to the API host, it reports the host name and the certificate's DER through a new callback parameter on `run_setup_step`. The window then accepts exactly that certificate for that host with `trust_certificate_for_host`.

The callback runs on a worker thread, so I copy the DER into an owned vector, post it to the main thread, and check that the window still exists. Because the post happens while the call is still running, the view learns of the certificate before the page receives that call's answer. A gateway test already checks that a single connection is reported once with the base's host name. The remaining check is that pictures actually load in the view.